The drive list on the main page works only with the mouse. A keyboard user cannot Tab to it, cannot move between drives, and cannot tick one. A screen reader sees nothing useful in it either: no rows, no drive names, no ticked state. The skinned Scan Now button has the same problem. The list should be reachable with Tab and navigable with the arrow keys, Home, End, Page Up and Page Down. Space or Enter should tick the selected drive, a visible focus frame should show where the user is, and each row should be announced by name and ticked state.

The grid header says nothing about the keyboard today. Only mouse down, up and move handlers and OnDrawCell are exposed, and the class overrides no key or focus events. The grid can track a selected row, and it can draw a cell as gdFocused. What it lacks is a way to move that row from the keyboard, a way to tell its owner that the user wants to act on a row, and any way for assistive technologies to learn what a row is called. A list of drives to tick is exactly where that matters.

I am keeping the grid generic. It handles navigation itself through SetRow, which already clamps the row and scrolls it into view. Space and Enter are the only keys it hands on: they go to an OnKeyDown handler together with the selected row, so the form decides what "tick" means. Assistive technologies get RowName, which falls back to the first cell's text when unset, and RowChecked, which makes a row report a ticked state only when it is set. RowChanged lets the owner announce that a row changed: a Focus event for the focused selected row, StateChanged otherwise. Focus is switched off by default in the constructor, so read-only grids such as the progress lists don't become Tab stops; the form opts in with TabFocus.

The focus frame is drawn on the screen after the canvas is copied, so DrawOnCanvas users never see it. It follows the shared ShowsFocusFrame rule, so mouse users see no frame. Edge cases include an empty grid, where the cell rect is empty; a page step when only one row is visible; and Space with modifiers, which should fall through to the base class. Tests should pin down clamping at both ends, that OnKeyDown receives the right row, and that nothing fires while the grid has no focus.